When another program writes to the server's data file, calls held in waitMessage are not woken. They sit until their timeout instead of answering promptly with the new records. The server should notice outside changes to the data file and wake those held calls. It should also follow the file when the settings window switches to a different data file.

Today ServerShell learns of new records only through its own registMessage path. The store's arrival listener fires when the server itself appends. A record that another program writes straight into the data file goes unnoticed, so a waiting client gets it only at timeout or on its next poll. The shell header now holds a DataFileWatcher member whose callback calls m_server.dataFileChanged(). My part is to point that watcher at the right file. In startUp I start watching sc_dataFileName right after loadDeliveries, before the backup schedule is built.

The file name can change at runtime because the settings window can name another file. So I re-issue watch in Timer2Timer, the periodic sweep, ahead of sweepActivePcList. I do this rather than hooking the settings dialog, which the shell probably doesn't own. It likely means watch() has to be cheap and idempotent when the name is unchanged, and I still need to confirm that in DataFileWatcher. The re-watch also sits outside the try, so a throw from watch would escape the sweep handler, and that needs a look too. A test should write to the data file from outside and check that a held wait answers before its timeout. It should also change sc_dataFileName, call Timer2Timer directly, and check that changes to the new file wake waits.